Translating a folder of MathProg models to LP files with mod_lp runs one model at a time, and it ignores the worker count (-j) that other batch commands honour. Large folders are slow as a result. mod_lp should translate in parallel when asked. Its printed output, its errors, its exit code and the .lp files it writes must be exactly the same whatever the number of workers.

At present convertFolder asks for a folder and works through each .mod file alone. convertFolderAt returns only the number of models that failed, or nothing, and it takes no BatchSettings, so the jobs value cannot reach it. I plan to pass BatchSettings to both functions. Both will return a TranslationResult from translations.h, which gives the callers more than a bare count. convertFolderAt will still return nothing when the path is not a folder. The main danger with parallel workers is nondeterminism. Blocks and error messages may come out in whatever order models finish, or interleaved. Output has to be collected per model and emitted in folder order. Failures must still produce the same exit code, which is 1 when one model in the GLPK examples (test-if.mod) does not translate.

The test should run mod_lp on a copy of the GLPK examples with -j 1 and again with -j 2. It then compares the exit code, stdout, stderr and every .lp file byte for byte. Because graph.mod writes a picture beside itself, the folder must be deleted and copied fresh between the two runs. That way the second run starts from the same state. I also check that more than 50 LP files appear, so the comparison is not trivially empty.